Our HTML element tree disagrees with browsers in two common cases. First, a list item, definition term or description, or summary that starts while a paragraph is open should end that paragraph, but today it does not. Second, a mismatched heading end tag such as "<h2>Sign up</h6>" should close the open heading, but today it does not. These misplace words relative to paragraphs, list items and headings. Word counts per element should match a browser-grade parser.

ClosesParagraph lists the start tags that implicitly end an open p: block containers, headings, hr, pre, table, ul, dialog and others. li, dd, dt and summary are missing, so in "<ul><li>a</li><p><li>b</ul>" the second item nests inside the paragraph instead of beside it. Adding those four tags to the switch is enough, because the existing paragraph-closing logic already acts on the predicate. In the end-tag handler, the scan from the top of open_ down to index 1 matches only identical tags (with a name check for kOther). So a stray </h6> finds no h6 and is ignored, and the h2 swallows what follows. I'll treat any heading end tag as matching any open heading via IsHeading on both sides. Headings are never kOther, so the name check stays inert for them.

I'm extending the comparison driver's landmark map with a, p, li, table and the six headings (all reported as "heading"). That way agreement with the reference parser covers these elements. Tests should pin down "<ul><li>a</li><p><li>b</ul>" giving li/li and "<h2>a</h6><p>b" giving h2/p.